Reading a size-limited XML file into a DOM document is written twice: once inside the project file loader and once as a standalone helper next to the map list. The two copies have already drifted in how they word their errors. The project loader and the map list reader should share a single reader. Both should keep their current limits and failure messages. Callers should decide for themselves whether to put the path in front of the reason.

TProjectFile::Load opens the file and refuses it if its size exceeds kMaxBytes. It reads at most kMaxBytes + 1 bytes and checks the limit again, because the file can grow after the size check. It then parses the bytes and rejects them if parsing fails or the root element is null, reporting line, column and message. ReadXmlFile in the map list code does exactly the same thing with a maxBytes parameter. The only difference is that it puts "path: " in front of the reason. I want one function, ReadDomDocument, declared in the project file header, with the path-free reason as its contract. Load already reports bare reasons, so its messages stay the same. The map list caller adds listPath and ": " itself, so problems_ keeps the same text. I keep Load resetting document_ and directory_ first and assigning document_ only on success, so a failed load still leaves an empty document.

The map list source then includes the project file header and no longer needs QFile. Its header drops the old declaration and the forward-declared QDomDocument. Any other callers of ReadXmlFile still need a look. Tests should cover four cases in both call paths: a file over the limit, a file that cannot be opened, malformed XML, and a file with no root element. They should check that Load's error has no path in it and that the map list problem starts with the list path.